When the test suite runs as an ordinary user, the child step that checks an editor drawing where the server cannot attach its shared memory always fails with code 20. It only works as root. It should also run unprivileged wherever the system lets a process create its own user namespace, so the check is not silently lost on normal developer machines.

Right now editorWhereTheServerCannotAttachItsSharedMemory calls unshare(CLONE_NEWIPC) and returns 20 if that fails. Creating a new IPC namespace needs a capability that root has and an ordinary user lacks, so unprivileged runs stop at code 20 before anything is drawn. A process does gain that capability inside a user namespace it creates, and unshare can create the user namespace and the IPC namespace in one call. So I keep the plain call first, which is unchanged for root. Only when it fails do I try again with CLONE_NEWUSER | CLONE_NEWIPC. I don't switch to always creating a user namespace, because that would change the conditions for root runs with no gain.

Some systems turn off unprivileged user namespaces. There both calls fail, and code 20 still correctly means "no namespace of its own". The header comment lists who can make the namespace, so it needs rewording. Whatever reads code 20 probably needs a look too, since 20 will now come up less often. A good test is an unprivileged run on a host that allows user namespaces: it should get past 20 and go on to the shared-memory refusal check that returns 21.